Some SVG viewers, Qt 6.4's renderer among them, ignore clip paths and draw their contents instead. Our clip shapes have no fill, so they show up as solid black rectangles or circles over the charts. In such viewers they should show nothing at all.

Today BeginClip and BeginClipCircle write a rect or circle inside a clipPath element and then open a group that refers to it by id. The shape has only geometry attributes and no fill. In a viewer that honours clipPath, that is correct, because only the outline counts. A renderer that ignores clip paths, though, paints the shape as an ordinary element, and the default SVG fill is black. So every clip shows up as a black block.

The smallest fix is to write fill="none" on the clip shape in both functions. Clipping uses geometry alone, so conforming viewers behave as before, and a viewer that draws the shape draws nothing. The lack of clipping itself stays. What must not show outside a clip probably has to be cut by geometry elsewhere, and the header comment should say so. A test should check that both clip functions emit fill="none" on their shape.